When the user picks another language, only control texts that carry a text id get the new wording. Tooltips defined by id and the entries of combo boxes and lists (effect names, key tooltips and so on) keep the old language until restart. Every open window and page should switch completely when the language changes.

Today Language::ReloadText walks the controls under a root widget and re-applies the "textid" attribute from the stored z7_textid property. Nothing else is revisited. A tooltip given by id, and each item added to a Combo or List from layout XML with its own text id, stays as first translated. The attribute code now keeps a tooltip id in a z7_tooltipid property. The layout builder now stores each item's id under kItemTextIdRole. So ReloadText can re-apply "tooltipid" through SetAttribute the same way it re-applies "textid". For items, I cast with qobject_cast to QComboBox or QListWidget, look up each item's stored id, and set the text only when Text() returns a value. That way a missing translation leaves the current text alone rather than blanking it. Items without an id, such as settings-list entries named in their own language, are skipped.

Going through the attribute machinery again would not suit items, because they are not widgets. Updating them in place keeps the current selection. A test should switch the language and check the following: the page labels, the key tooltips, the effect combo's item text against Text() of its id, and a button tooltip.